The multi-panel picker tests define their own small helpers at file scope under generic names: one sets the arrangement a receive leaves, one picks a sound for an instrument, one builds a drum-map image, one runs "Transmit Multi Arrangement". Other tests in the suite probably use the same names for their own helpers. When the test files are built together, these can clash, or a test can silently get another file's version. The picker tests' helpers should have names that cannot collide, so the suite builds cleanly. What the tests check must not change.

Four free helpers sit near the top of this test file: arrangementHolds, which fills every eQ_SND edit buffer with one sound; pickFor, which right-clicks an instrument's row on the MultiEditCon panel and picks a bank and row in the PrgSel picker that opens; drumMapImage, which turns a patternedImage into a drum map the editor keeps as it is; and transmitArrangement, which fires Actions::SendEditBuffer and drives the ReCMultiOpen window to the end. Two tests use them: APickedSoundIsWhatTheInstrumentsEditBufferHoldsAndSends under MultiModels, and APickedDrumMapIsWhatTheDrumBufferHoldsAndSends under MultiFixture.

These names describe very general actions. Other multi or transmit tests probably want helpers that do the same kind of thing, and likely have them under the same names. If both definitions have external linkage and end up in one test binary, the linker reports a duplicate symbol. Worse, if the signatures differ only slightly, or the build merges sources, one file could end up calling the other's helper. I still need to check which other files define these names and how the test target is put together.

One obvious fix is to put the helpers in an anonymous namespace or mark them static, which the file's structure seems to invite. That handles an ordinary per-file build. But if the test target uses a unity or jumbo build that merges several sources into one translation unit, internal linkage no longer keeps them apart, and the same names still collide at compile time. Giving each helper a prefix tied to this file's subject works in either build mode and also makes clear, where the tests call it, whose helper it is. So I rename them pickerArrangementHolds, pickerPickFor, pickerDrumMap and pickerTransmitArrangement. The prefix names the picker, because that is what this file exercises. For drumMapImage, pickerDrumMap is shorter and still reads clearly.

The bodies, signatures and comments stay exactly as they are. pickerPickFor still clicks at QPoint(10, 9) with the right button, and pickerTransmitArrangement still asserts that the ReCMultiOpen window opens. Only the names change. patternedImage keeps its name. It is used as a shared helper, so it probably lives somewhere common, and renaming it here would be wrong. I need to update every call site: the sound-pick test calls the arrangement, pick and transmit helpers, and the drum-map test calls all four, including two drum-map image builds. Any caller I miss would fail to compile, or, worse, silently bind to a same-named helper elsewhere. So I search the whole test tree for the old names afterwards, to be sure nothing in this file still refers to them.

One point matters for the drum test: ASSERT_NE inside pickerTransmitArrangement only returns from the helper, not from the test. That behaviour does not change, and since the assertions after it would then fail anyway, I leave it alone.

No new test is needed. The check is that the full test target builds with this file and the other multi tests linked together. Both picker tests should then pass unchanged: the bank and program bytes in Par_MLT, the edit buffers, and what the fake synth receives after transmit, including soundEditQLayout for instruments 2, 9 and 4, and drumEdit for the picked D003 map.